The GEDCOM scan pass is being split across two threads. Once that is done, nothing calls the printf-style `SignalerErreur` on the GEDCOM error list any more, and it carries a fixed 512-byte buffer and varargs. Drop this dead path so errors come in only as ready-made lines.

`ListeErreursGedcom` has two ways in. The first is `signaler(indice, ligne)`, which records the file index, writes the line and counts it. The second is `SignalerErreur(indice, patron, ...)`, which formats with `vsnprintf` into a `char[512]` and then forwards to `signaler`. The scan pass is being rebuilt. The reading thread's `Enregistreur` receives report lines through the `RecepteurRapport::signaler` override and records them as calls. `PasseBalayage` formats its own messages in a private `signalerLigne` before anything reaches the list. After that rework I expect no caller of `SignalerErreur` to remain, but I still need to grep to confirm. Keeping it would leave a second, truncating formatting path beside `signaler`.

I am removing the method and its `[[gnu::format(printf, 3, 4)]]` declaration from the header, along with the `<cstdarg>` and `<cstdio>` includes that only this method used. `signaler`, `texte`, `nombre` and `vide` do not change. If any call site is missed, the build will fail there. Tests should check that a line passed to `signaler` shows up in `texte()` and that `nombre()` counts it. On the pass side, report lines should still come out in single-thread reading order.